The layout geometry code keeps its own private helper for squeezing 64-bit results into the int range a number field accepts. Meanwhile the same file already uses a shared 32-bit conversion elsewhere, and other parts of the application have their own ad-hoc saturating lambdas. Because there are several copies, an overflowing page count, pixel length or resolution could be clamped differently depending on which code path wrote it. I want every narrowing of a 64-bit layout result into a field to behave identically, using one shared rule, with no change to results that already fit.

Today the anonymous namespace defines toFieldInt, which clamps a std::int64_t to std::numeric_limits<int>::max() at the top and to min() at the bottom, then casts. Every narrowing field write in the layout handlers goes through it. That includes the printed page estimate in writePrintedPageEstimate and the ypixelsperinch writes in ColumnLengthPixelsChange and ColumnLengthPagesChange. It also covers the ColumnLengthPixels writes in ColumnLengthPagesChange and ypixelsperinchChange and both writes to the horizontal resolution field in NumberofcolumnsperprintedpageChange. Yet ColumnLengthPagesChange already narrows ExternalPageHeightPx with toInt32. So one function mixes two conversions that are meant to do the same job.

The cause is duplication rather than a wrong result. Another file shows the same pattern: SelectionLock::measurePages carries a saturate lambda that clamps only the upper end to INT32_MAX. That file is moving to base::toInt32 from base/int32.h. Keeping toFieldInt here would leave a third copy, and copies like these drift. The lambda already clamps one side only, while toFieldInt clamps both.

I could keep toFieldInt and have it forward to the shared conversion. But a wrapper that only forwards adds a name without adding meaning. Calling toInt32 directly at each site matches the ExternalPageHeightPx line and removes the helper outright. boundTo stays as it is. It does a different job: it clamps a run-time minimum or step into the field's own range, not into the full int range.

The main thing to confirm is that toInt32 saturates at both ends, as toFieldInt did. If it only capped the top, or wrapped, a negative 64-bit result would change behaviour. The halfUp results of the resolution formulas and the intDiv result in the page estimate are the values to watch. I also need to check that toInt32's return type converts cleanly to whatever setValue takes. toFieldInt returned int, so on the usual platforms nothing changes, but I want to read the declaration rather than assume. The unqualified toInt32 call also has to resolve inside quillet::layout. It probably does, since the existing ExternalPageHeightPx call already compiles, but I should look at where that name is brought in.

Since std::numeric_limits was used only by toFieldInt, the <limits> include may become unused once it is gone. I should check whether anything else in the file still needs it. std::clamp in boundTo still needs <algorithm>. Any other file with its own int-narrowing helper is a candidate for the same treatment, but that can be done separately.

A test should pin the saturation behaviour at each field write: a value above the int32 maximum lands at the maximum, one below the minimum lands at the minimum, and in-range values pass through unchanged. writePrintedPageEstimate deserves its own case. After setting the saturated quotient-plus-one, it may subtract one when the remainder is zero, or below 5% of k in Column format. The test should fix that the subtraction runs on the saturated value, so the result stays the same as before.